The viewport object names each of its properties (viewport_x, viewport_y, viewport_w, viewport_h, viewport, debug) in three separate places: the description list, the getter chain and the setter chain. These can drift apart, so a property might be described but not settable, or readable but missing from the descriptions, and nothing would catch it. Each property should be declared once, with its name, type, read and write behaviour together, matching how the other object types are moving. What scripts and data files see must stay the same: names, types, description order, values read and effects of writing.

Right now VumoViewportObject overrides three methods. getPropertyDescriptions builds a harray of six PropertyInfo entries and appends PausableObject's descriptions after them. getProperty is a chain of name comparisons that returns the formatted value or falls through to PausableObject::getProperty. setProperty is a matching chain that calls setViewportRect with one component replaced, splits "viewport" on commas, sets debug from toBool, and otherwise defers to PausableObject::setProperty, returning true for names it handled. Each property name appears three times, and only convention keeps the three lists in sync.

The other objects are being moved to one static PropertyTable per class. Each row holds a name, a PropertyInfo type, a getter lambda and an optional setter lambda. The QUORTYPES_PROPERTY_TABLE_DESCRIPTIONS_OWN_FIRST and QUORTYPES_PROPERTY_TABLE_GET_SET macros then generate the three overrides against a named base class. LoopSound, DraggableContainer and LineObject all follow this shape, so the viewport object should too. It is a fairly small case. I could keep the hand-written chains and just add a test that checks the lists agree, but that leaves the duplication in place and makes this class differ from its siblings for no gain. A private static _properties() that returns a function-local static table keeps construction lazy and gives one instance per class.

Each row has to reproduce the old behaviour exactly. The four component getters return hstring of the float field. Each component setter reads the current viewport through a const reference and passes the three untouched components to setViewportRect along with the parsed new one, as before. The "viewport" getter keeps the "%f,%f,%f,%f" format. The setter splits on "," and calls setViewportRect only when there are exactly four parts, so any other count leaves the rectangle as it is. I'll note that in a comment because it is easy to miss. The "debug" getter returns "1" or "0" and the setter uses toBool. I add a local alias, Viewport, for the class name to keep the lambdas readable.

Order matters for anyone listing properties. The old code put the viewport object's own six entries first and the base class's after them, which is what the OWN_FIRST variant of the descriptions macro is for. The base class passed to both macros has to be PausableObject, not tesraui::Object, so that unknown names still reach PausableObject's getter and setter. The header also needs changing: the three override declarations come out, and a declaration of the static _properties() goes in, presumably together with whatever the macros expect to find there. I need to check what the sibling headers declare.

One point to confirm is the return value of setProperty. The old code returned true after handling "viewport" even when the part count was wrong. I need to check that the generated setter still returns true for any name it finds in the table, whatever the lambda does, so that callers see no difference.

Tests should pin down three things. First, getPropertyDescriptions lists viewport_x, viewport_y, viewport_w, viewport_h, viewport and debug, in that order and with their types, before PausableObject's entries. Second, setting each component changes only that component, and reading it back returns it. Third, setting "viewport" with three or five comma-separated parts leaves the rectangle unchanged, while four parts replace it. A test should also check that an inherited PausableObject property still reads and writes through the new path, and that debug round-trips as "1" and "0".